The scripted-user tests have become hard to read and carry clutter. One test builds its message box text with a helper that loads a string resource and formats it with `wsprintf`. The test does not care what the box says, only that a box is open when the script ends. The line-kind parsing test keeps the script lines in one block and the expected listing in another, so a reader must match them by eye and keep line numbers in step by hand. A using-declaration also appears twice. I want these tests shorter and clearer, with the same coverage.

The test `AScriptThatEndsWhileABoxWaitsStopsAndLeavesNothingBehind` opens a message box from the dialog's command handler. It gets the text from `GeneralError(7)`, which loads string 606 from the running module and formats the number into a 128-character buffer. If the string is missing, the format falls back to an empty string. All of this is only there to produce some text. The test's claim is that a box waiting when the script ends gets stopped and leaves nothing behind, and that claim does not depend on the wording. A plain literal such as u"General error #7!" keeps the box looking realistic without tying the test to resource loading.

Once that call site changes, `GeneralError` has no other users in this file, so I can delete it. It is worth a quick search to confirm nothing else in the file still calls it.

Further down, `using platform::ui::ScriptedUser;` sits next to `using platform::ui::ParseScript;`. `Parsed` needs `ScriptedUser`, and so do the fixture tests above it. That means an earlier declaration must already bring the name into scope, so this second one is redundant. Before dropping it I will check that the earlier declaration really covers the helpers below, so the build does not break.

The main work is `ReadsEveryLineKind`. Today it writes the script as one concatenated string literal and the expected output as a separate vector of strings, each prefixed by a hand-written "line N: ". Any edit means updating both blocks and renumbering. The interesting cases are also easy to miss: `expect  box   0x25E` is listed as `expect box 606`, `key enter` as `key Enter`, extra spaces between pen points are collapsed, and trailing spaces after a shot path are dropped. I will turn this into a table of pairs, each holding the line as written and the line as listed. The test then builds the script by joining the written sides with newlines after a leading comment line, and computes each expected prefix from the entry's position. The comment is line 1, so the first entry is line 2; using the vector's size before each push, plus 2, gives exactly that. I considered a parameterised test, but a single test keeps the line-number check intact, because the parser only numbers lines correctly when it sees the whole script together.

Some edge cases must survive the reshaping. `type 679 two  words ` must keep its inner double space and its trailing space in the listing. Bare `type 679` must still list with no text. `shot out/one.png  ` must lose its trailing spaces. Because the table keeps these byte-for-byte, the script string sent to `Parsed` is identical to the old one, including the "# a logon" comment, so nothing about what the parser sees changes.

The test should therefore still pin down every line kind, the normalisation of hex ids, key-name case and point spacing, the preservation of spacing inside typed text, and the line numbers that skip the comment. The message-box test should still check that the script stops and that no box remains. The other test files are being tidied the same way, through helper lambdas, merged tests and removed duplicate declarations, so this change fits that direction and needs nothing more outside this file.